The AVX2 mixer now splits long runs in two, and when the halves fail to meet it has to repair them. With the real warm-up sizes, that repair path almost never runs in the existing comparison tests. It needs to be forced and checked against the reference renderer, so a regression there cannot slip through unnoticed.

Today expect_same renders each song three ways: the fast path, the fast path with extensions switched off, and render_reference. It compares the first two against the third. The new split in the AVX2 path starts the second half from a guess a warm-up of W frames early. If the two halves' P values disagree where they meet, it replays those frames to undo them and mixes them again. By default warm_up derives W from the lanes' weights, generously enough that the halves usually agree, so the mending branch is rarely taken. A test that only renders normally would leave it mostly unexercised.

I'll add a fourth render between the portable one and the reference. Before it I call set_mixer_split_warm_up(2) to shrink the warm-up so the halves miss, and afterwards I reset it to 0 so later renders keep the default. The result is compared frame by frame with the reference, which pins down that the mended output is exact. On builds without ZINDLE_WIDE_LANES the setter does nothing, so that render simply repeats the normal fast path and still matches.